The tests of the checks asked before selected days are written are longer and more scattered than they need to be. The German and English confirmations sit in two tests behind a helper used only by them. Each run of yes answers is spelled out one expected message box at a time. The dependent whose employee row is missing gets a test of its own with its own set-up. The team member count, which is not one of these questions, is tested here too. I want the file to cover only the entry questions, with the same cases kept, in fewer and clearer tests.

Today the file has a Confirmation struct and an Ask function. Ask opens the calendar as a group administrator in one language and walks a list of cases. For each case it picks the mode, clicks approve, enquire or decline unless the mode is 0, and expects the prompt answered with vbNo. It then checks the title and the yes/no buttons and finally that tbl_Kalender is still empty. GermanConfirmations and EnglishConfirmationsWithTheirTypos each call Ask once. Further down, questions that are answered yes are queued one ExpectMessageBox call at a time. AnAbsentDependentWithoutEmployeeRowIsNamedByNumber repeats the SeedDependents and Enter set-up of DeclinedDaysOrDependencyNoticesOffAskNothing. CountTeamMembers tests a function from calendar/AbsenceChecks.h, which this file includes only for that test.

I fold the two confirmation tests into one, ConfirmationsInBothLanguagesWithTheirTypos. Its local table carries the language in each row. The loop opens one app per language, runs that language's rows, and checks the empty table at the end, so each language still starts from a fresh app, as Ask did. The German title, the English title and the misspelt "Pleas confirm" become three named strings next to the table. That keeps the program's typos visible and pinned, including "buisiness" in one prompt. I keep the rows exactly as they are, since they are the point of the test. I could have kept Ask and just added a language column, but a helper used by a single test adds nothing.

For runs of yes answers I use one support call that takes the prompts in order. It probably needs adding to CalendarTestSupport.h next to NoNote, and it should queue each prompt with vbYes just as the separate calls did. The entry tests in another file use the same pattern, so they switch to it as well. The order of the prompts matters, so the call has to keep it.

I merge the missing-row test into the declined-day test. The test now deletes employee 13 after the calendar is open and after the declined-day enquiry on the 15th. That matches the real case better: another copy of the program removes the row while this one runs, and the name is looked up when the check runs, not when the window loads. Day 3 is then enquired and the dependent is named "13". The entry must read "U?". Then, with NotifyDependencies at 0, days 1 to 3 are enquired without any dependent question. Day 3 is already there, so Berg still has 4 rows, the same count the old test expected. The new name and comment say all three things it checks.

I drop CountTeamMembers from this file along with the include and the part of the header comment about keeping teams at 30. I still need to check whether the 30-member limit and the count are covered in the team window's tests. If they are not, that coverage has to move there rather than disappear.

What the tests must pin down stays the same. Every prompt text and title in both languages is checked, typos included, and a no answer writes nothing. A dependent without an employee row is named by his number. A declined day of a dependent raises no question. With the notices off, no dependent is named.